The grid screens drive their grid from a plain scroll area. Each screen therefore carries its own copy of cell recycling, drag and wheel pull, and tap detection. The empty and no-network overlays also cover the whole screen and block pulling the grid. The grid base should offer a real collection view that handles these, so screens like the category grid stop duplicating them.

Today QMRootCollectionViewController builds a bare QScrollArea. It sets no frame and turns off the horizontal scroll bar. It exposes the scroll area through collectionView() and lays the empty and no-network overlays over its own rect(). Because of this, QMClassifyViewController holds its own pool of visible and recycled cells, a drag state machine, a QMWheelPull, an event filter and resize handling. Those largely repeat what QMTableView does for lists. An overlay placed over the whole controller also sits outside the scroll area, so a drag or wheel on it probably cannot reach the grid.

I'll switch the member and the accessor to a QMCollectionView. It takes its layout from a QMCollectionViewLayout interface, which ZPWaterflowLayout now implements with overrides. The overlays get parented to the view's viewport so gestures on them still pull the grid. The classify screen then drops its private machinery, and numberOfCellsMade() comes from the view. Tests should check that an overlay on the viewport still lets a pull refresh. They should also check that only cells in sight exist and that a tap maps to the right item.